The saved-game test file fails to compile under clang 14. One test loops over picture sizes with structured bindings and then uses width and height inside a lambda, which that compiler rejects. The whole suite should build and run on clang 14 with the test's behaviour unchanged.

MaskWithoutItsMarginGetsABlackOne iterates over two size pairs, 12 by 8 and 17 by 13, using structured bindings for width and height. Before C++20, and in clang 14, a lambda cannot capture a structured binding. The loop body probably uses a lambda that captures width or height further down, so the file does not compile there. The colour lambda itself captures nothing, so it is not the cause.

The smallest fix is to keep the loop but bind the pair to a plain variable, size, and copy its two members into ordinary const int locals with the same names. The rest of the body can then stay exactly as it is, and the same two sizes are still tested. Capturing the binding by an init-capture in each lambda would also work, but it touches more lines and is harder to read. I'll add a short comment saying why the loop is written this way, so nobody turns it back into a structured binding. Other tests in the file may use the same pattern and still need a look.